Queue workers now keep their logged-in connections and reuse them for the next items, and this is on by default. The command-line tool has no way to turn that off for a single run. Some servers limit connections per user, and some setups simply need a fresh log-in for every file. Users want a command-line option that switches reuse off for that run, without having to change the stored options.

The command-line code builds its option list in AllOptions. ParseCliOptions copies the parsed values into TCliOptions, and ApplyCliOptions lays those values over the stored TOptions. The new ReuseConnections option defaults to 1, and the queue runner probably sets the manager from it (o.ReuseConnections != 0). So the cleanest route is to override that option in ApplyCliOptions, just as replace mode and transfer type are already overridden there. That keeps one path into the manager and avoids touching the runner. I'll add a plain flag, "no-reuse", with a bool NoReuse on TCliOptions that defaults to false. It only switches reuse off, never on. If the flag is absent, the stored setting decides.

A flag fits better than a numeric value, because the default is already on and users only need a way to opt out. The help text should say plainly that each file gets a fresh log-in. Tests should check that parsing "--no-reuse" sets NoReuse, and that without it the field stays false. They should also check that ApplyCliOptions sets ReuseConnections to 0 when the flag is given and leaves the stored value alone when it is not. Any test that counts the command-line options probably needs its count bumped as well.